Compound assignment to an array element on the quick real path still finds its target the old way: subscripts first, then the value, then the cell. Make it follow plain element assignment, which evaluates the value first and finds the variable afterwards without a call, so both paths behave and perform alike.

Today CompoundElementQuick first checks Subscripts::QuickTargetCell and only then evaluates R::Get on the right side. When the value is known, it reaches the cell with Cells::ReachQuickly. So the row and column have to be kept across the value's evaluation, which may be a call. For an unqualified array of self, the list is also looked up more than once. AssignElement and AssignElementString now find the variable through QuickPlace's Locate<true>, which for UnqualifiedCells with UnqualifiedSubscripts asks the self list once, and they take the cell from CVariableList::ElementAt. I want the compound path to do the same.

I evaluate the value first, and I call Locate only when the value is known. A known real is a pure value and probably adds no variable, so the variable is still valid when it is found afterwards. A null variable, or a null cell from ElementAt, still has to reach the existing general handling, and a cell that is not real or fails FastRealOp goes the same way. Tests should cover compound ops on in-range and out-of-range elements, on unqualified self arrays, on a cell holding a string, and on a right side whose value is unknown.